When the keyboard range window opens while the patch data is still being read from the U-220, the left and right range handles for each part already appear and can be dragged. They should stay hidden until that part's key range is known and its bar is placed, so a user cannot drag a range that doesn't exist yet.

The constructor of frmKeyboard creates LeftHandle and RightHandle for each part, names them, installs the event filter, and leaves them at the widget default. In Activate, each part's handles are shown before RangeLow and RangeHigh are set from the module's values and before PlaceBar positions them. So during the wait for the module's answer, and in the short stretch before the bar is placed, the handles are offered at stale or default positions. I will hide both handles in the constructor and move the show calls in Activate to after PlaceBar. That way a handle only becomes visible once its range is read and its geometry matches. The early exit path in Activate, the one that updates the canvas and breaks, then leaves that part's handles hidden, which is the right result.

The existing slow-answer test sets a 300 answer delay, opens the window and clicks Done while PatchDataLoaded is still false. In that same callback I will check parts 1 through 6 and assert that no LeftHandle or RightHandle isVisible. The test's existing checks that the window ends and nothing is sent stay as they are.